When a class's settings file is damaged or missing, the start-up message gives the same advice as for a damaged names file. But the class window lists such a class only by its folder id and allows only removal. The message should say which entry to select, and that deleting it and creating the class again under its old name brings the old scores back.

Right now `class_words` switches only on the error kind. A damaged or missing `class.json` therefore gets the names-file wording, for a damaged one: "这个班级的文件 … 选中这个班级". A teacher cannot follow that. With unreadable settings, the class window shows the entry under its id, marked 设置已损坏, and only 删除班级 is enabled. The advice has to name that id and give the steps: delete, then 新建班级… with the original name, after which the scores are found again.

I'll check the file name rather than add a new error kind, because `read_record` already throws damaged or missing with the `class.json` path. The rule is: if the kind is not `system`, the file is `class.json`, and its folder still exists, use the settings wording and take the id from `file.dir().dirName()`. System errors keep their own message. If the folder itself is gone, the existing missing wording, which says to create the class again, still fits.

The test needs a real temporary class folder so the `exists()` check passes. It should pin the full text, including the quoted id and the reworded "起读不下去" cause.